The code editor's vertical and horizontal scroll bars each carry their own copy of the table that turns a scroll bar action (single step up or down, page step up or down, slider drag) into one of the pane's scroll codes. The two copies are identical apart from the bar they read and the scroll routine they call. Any change to how an action is interpreted has to be made twice and can drift. I want one shared mapping that both bars use, with no change to how either bar scrolls the pane.

Right now OnVertAction and OnHorzAction each switch over the QAbstractSlider action. Both map SliderSingleStepSub and SliderSingleStepAdd to scLineUp and scLineDown, the two page steps to scPageUp and scPageDown, and SliderMove to scTrack together with the bar's sliderPosition(). Any other action is ignored. After the switch, each handler sets the slider back to where the pane is: topLine_ shifted right by scrollShift_ for the vertical bar, leftCol_ for the horizontal one. Apart from the slider reset, the only real differences are the bar and the scroll routine, VertScroll or HorzScroll.

I plan to move the action-to-code mapping into a small helper in an anonymous namespace. It fills in a TCodeEdit::TScrollCode and returns false for actions the pane does not follow. A single switch that calls a function pointer is another option, but VertScroll and HorzScroll are members that read different bars, and keeping the handlers as plain calls is easier to follow. The helper returns a success flag rather than a sentinel code because TScrollCode may not have a spare "none" value. Each handler then calls its scroll routine only when the helper succeeds, passing sliderPosition() for scTrack and 0 otherwise. The unconditional slider reset after the call stays as it is in both handlers.

One point needs checking. The old calls for the step and page codes used the routines' default second argument, and now I pass 0 explicitly. I have to confirm in the declarations of VertScroll and HorzScroll that the default is 0, or that the position is ignored for codes other than scTrack. Otherwise behaviour changes. The helper also names TCodeEdit::scLineUp and the others from outside the class, so those enumerators must be accessible there. A test should drive each action on both bars and check topLine_ and leftCol_ against what they are today. It should also check that an unhandled action such as SliderToMinimum leaves the pane where it is and still snaps the slider back.